When a run only needs a pass/fail verdict (events go to a discarding sink and no identity constraint looks at values), each simple element or attribute value is still fully read into a typed value and then thrown away. That costs time and allocations on the common "just validate" path. It should decide validity without building the value. The diagnostics must stay exactly the same: pattern, lexical and date errors, and duplicate or dangling ID/IDREF reports, including for whitespace-normalised text, unions and lists. Otherwise users would see different results depending on whether anyone consumes the values.

Today `Run::end_simple` picks the text, either the instance text or the schema's default or fixed text when the element is empty. It then always calls `validator.value_validator.validate_within`, which normalises and parses into a `values::Value`. When `keeps_values()` is false, nothing reads that value afterwards except the fixed-value comparison and the ID bookkeeping. The cost is pure materialisation: big integers, decimals, date structures and owned strings are built only to be dropped.

My plan is to take an early exit in `end_simple` when values aren't kept. I'll run a verdict-only check, report any refusal as XSD2004 with the same `quoted(display name): message` form, record identifiers and return. The exit can't apply when the instance supplies text and the declaration has a fixed value, because that comparison needs the parsed value. So the condition is: the text is from the schema, or there is no constraint, or the constraint isn't fixed. Underneath, the datatype layer needs a check on already-normalised text that refuses exactly what parsing refuses, with the same message in both refusal modes. I'll also add a parse-from-normal-form entry point so the two can be compared directly. Pulling the name rules into one table keeps the NCName/Name/NMTOKEN messages from drifting between the two paths.

ID handling still has to work without a value. `record_identifiers` needs each type's ID role, and deciding it per run is wasteful. The per-run `IdKindCache` map becomes a table shared across runs of one validator, with relaxed atomics. That is sound because the role depends only on the schema set, so racing writers store the same byte.

The tests must pin these cases. Collapse before matching, so ` AB\n` passes the two-letter pattern. An NCName attribute with surrounding spaces gets reported by its collapsed text. An impossible date gives the day message. `' a '` and `'a'` collide as the same ID. A union with an IDREF member still yields a dangling reference, while an int member yields none. IDREF list items are each checked and reported on the line where they occur. A document whose references all resolve stays clean. A separate exhaustive test over every built-in, both versions and both refusal modes should assert that the check and the parse agree.